The tray icon can change its picture and its tip, but it cannot speak up. When an unattended backup run leaves something needing attention, the user never notices. The tray should be able to pop a warning balloon with a title and a short sentence over the icon, so the problem gets seen.

Right now clsTaskBar can add, modify and delete the icon, and ChangeTip copies text into the fixed tip field before sending kNimModify through the toolkit. Nothing fills the balloon fields, and the icon record probably has no room for them yet. So I am adding ShowBalloon alongside ChangeTip. It fills the title and text fields the same way every time: it zeroes the field, then copies at most size−1 bytes, so the text is always NUL-terminated. A title or text that is too long is simply cut. It also sets uID and uses kNifInfo alone as uFlags, which means the modify message touches only the balloon and leaves the icon and tip as they are. The warning icon comes from kNiifWarning. I set the timeout to 10000, knowing Windows may stretch that while the user is idle.

Several other pieces have to change with it. The toolkit record needs the szInfo, szInfoTitle, uTimeout and dwInfoFlags fields. The Win32 side has to send the V2-sized record when NIF_INFO is set. The header needs the new constants. Form1 also has to decide when a balloon is warranted and handle a click on it. A test against a fake toolkit should check three things: uFlags is exactly the info flag, overlong strings are truncated to 63 and 255 characters and still end in NUL, and the id, timeout and warning flag are passed through unchanged.